Many chart property setters hand-write the same steps: compare the new value with the stored one, return if it is equal, otherwise store it and notify someone. The chart series setters do this, and so do walls, axis titles and value lists. Pointer and custom-series classes each carry their own private copy of a helper that also forces a repaint. This duplication is noisy and easy to get subtly wrong. I want one shared way to "store and report whether it changed", used throughout, with each caller choosing its own follow-up. Behaviour must not change.

Each setter in TChartSeries spells out the guard by hand today. SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis compare, return early, assign, then call BindAxes and RequestRepaint. SetActive, SetSeriesColor, SetShowInLegend, SetTitle, SetValueFormat and SetPercentFormat compare, assign and repaint. SetColorEachPoint differs: it wraps the store and repaint in an if, and then always continues to the code that resets point marks when colorEachPoint is false. Elsewhere, TSeriesPointer and TCustomSeries each define a private Store template that compares, assigns and calls RequestRepaint. TView3DOptions uses a Store whose result is tested in a condition. So there are several near-identical helpers with different side effects.

I plan to put a single function template in a small chart header. It assigns the value only when it differs and returns whether it did. The caller decides what follows. I prefer this to lifting the repainting Store into a base class, for two reasons. The follow-up differs between classes: RequestRepaint in series and pointers, chart_->Invalidate in walls, OwnerChanged in axis titles, owner_->RequestRepaint in value lists. And some setters do more than notify, such as BindAxes, or marking statistics stale in SetMultiplier. A bool-returning helper covers every case. The setters with extra steps use the negated form as an early return, and the plain ones become a one-line conditional repaint.

Edge cases need care. SetColorEachPoint must keep its trailing mark reset outside the condition, so it still runs when the flag is set to false and was already false. I will only wrap the store-and-repaint part. The helper has to deduce its type from the field when the argument arrives as const std::string&, a pointer or an enum. It also has to copy-assign strings without surprises, so I need to check that the template parameters don't conflict. For the axis title, CheckAxisAngle must still run only for a new angle, before anything is stored. SetZoom must still fire onZoom_ before the value changes, and only on a real change. Those cases fall out naturally if I keep the check and the callback outside the helper.

Beyond this file, I need to add the include to every user. I need to delete the private Store templates in TSeriesPointer and TCustomSeries and replace their call sites with explicit repaints. TSeriesPointer's SetHorizSize and SetVertSize still call CheckSize first. TView3DOptions needs converting as well. Its scroll path should go through one routine that invalidates the owner and then calls onScroll_, and that still needs a look against how its old Store notified.

Tests should show that nothing observable changed. Each setter repaints or invalidates exactly once when the value changes and not at all when it is set to the same value. The axis setters rebind only on a real change. SetColorEachPoint(false) still resets marks even when the flag was already false. An invalid axis-title angle still raises, but reassigning the current angle does not recheck it. Direct tests of the helper should cover the returned bool and the stored value.